The block measurer currently runs a reported, abandonable measuring itself, calling back into a report module between slices. Every caller has to pass an abandonment flag, even callers that never report. Measuring should instead be steppable by the caller's own loop, and plain callers should stay simple.

Today MeasurePlan carries an isReported field. MeasurePrintFileWith takes a bool pointer for abandonment, and MeasureReported drives slices through BeginMeasureSlice and EndMeasureSlice from common/MeasureReport.h. That ties the engine to the operator interface. Tests, the fuzzer and the command-line tool all have to declare an isAbandoned, though none of them ever abandons a measuring. This test fixture, for example, builds plans as {threads, split, false} and checks EXPECT_FALSE(isAbandoned). I'm inverting control: the header offers PrintMeasure_Start, PrintMeasure_NextSlice, PrintMeasure_Progress and PrintMeasure_Finish, so the caller's loop runs between slices and decides whether to give up. The engine no longer knows about reporting at all. MeasurePlan shrinks to two fields, ADMISSION_MEASURE_PLAN goes, and MeasurePrintFileWith loses its out-parameter.

In this test I drop the third initializer from every plan and remove the isAbandoned variable and its expectation. The remaining checks stay: block reads, ink and readability match the plain measuring, and the stream ends at plainEnd. The sliced path probably also deserves its own test.